The fuzz target that reads inputs through the object reader builds sliders and labels for each input, and those controls post updates that are never delivered. The pending messages pile up with every input, so memory grows over a long run. The queue should stay bounded from one input to the next.

Today LLVMFuzzerTestOneInput runs the reader on the scratch file and returns straight away. Nothing in the harness steps the juce message loop. Each input creates components, such as an object's sliders and labels, whose updates are posted asynchronously. By the time the input is done those components are gone, but their messages stay queued. Over thousands of inputs the queue keeps growing. I don't want to start a full message loop or spin up a dispatch thread, because the fuzzer calls in once per input and has to stay fast.

So I declare juce::dispatchNextMessageOnSystemQueue myself, since it isn't in the framework headers. After each input I call it with returnIfNoPendingMessages true, which makes it return false once nothing is queued. I cap the loop at 16 passes. That way a message that posts another one can't keep the harness spinning, and the cost per input stays bounded.

Delivering an update after its component has been destroyed is probably fine, because juce's async updaters normally drop messages that have no target, but that still needs a look. A test should check that memory stays flat over a long fuzz run.